When a receipt return is dated earlier than a return already entered for the same line, the return entry window works out what is still open only from the returns dated before the new date. So it lets through a quantity that, counted against every return of the line, is more than the line brought in, and only the server refuses it. That refusal path has no coverage. It needs tests showing that the user hears the server's reason naming the line and the coded error, that the record stays open with nothing stored, and that a corrected quantity then saves.

The window reckons the open quantity at the return date, counting only returns dated before it. A return dated 20250201 on line 0002 therefore passes the window's own check even when a later-dated return already exists. The server counts every return of the line, so it is the last guard. Making the window's reckoning match the server's is a separate matter. What I need now is a test showing that when the server refuses, the user is told why, the edit is not lost, and nothing half-saved remains.

In the new test I start the window, record the return count, and expect two message dialogs, both answered with mrOk. Then I add a receipt return of 40 with 4 and the reason 外观不良. The first message should contain "ZZ01-E2E0001-0002" so the user can tell which source line is over-returned. The last should equal Coded("E", "000008"). The record should still be editing, the return count unchanged, and Returned for TI011 and TI012 on 0002 still at 20 and 2. Those two checks would catch a partial write. Next I clear the dialogs, type 30 into edTJ006 and 3 into edTJ008, and press F12. This time no dialog should appear, one return should be added, and the totals should be 50 and 5, which shows the refusal left no state that blocks a valid save. DropEdit closes the test.

The existing test where a modify follows another user's change reaches the same error code. It checks that the first message is an error and the last equals the coded text, but the first message could be blank and still pass. I am adding a check there that the first message is not empty, so the server's reason has to actually reach the user.